Turning an OPC UA status code into a value's quality relies on hand-written bit arithmetic instead of the open62541 stack's own severity tests. The mapping to good, good with remark, uncertain and bad should follow the stack's classification by construction, so the two cannot disagree.

Today qualityFromStatus returns kGood for exactly UA_STATUSCODE_GOOD, then switches on status >> 30: severity 0 gives kGoodWithRemark, 1 gives kUncertain, and everything else gives kBad. That matches the severity bits, but it is our own copy of a rule the stack already defines. I would rather ask UA_StatusCode_isGood and UA_StatusCode_isUncertain directly and let every other code fall through to kBad. That keeps the reserved severity value mapped to bad, as it is now, provided isUncertain only accepts severity 1, which I should confirm. It also makes the function read as a statement of meaning rather than a shift.

The stack helpers are probably not constexpr, so the function becomes inline. I still need to check that no caller uses it in a constant expression, such as a static_assert or a constexpr table. A test should pin down that the exact GOOD code gives kGood and a good code with extra low bits set gives kGoodWithRemark. An uncertain code should give kUncertain, a bad code kBad, and a code with both severity bits set kBad.